Reading large calibration catalogues spends too much time turning numbers into floats. For each plain decimal, such as "0.98765" or "-1.5" followed by a blank, the reader walks the bytes once to find where the number ends and then walks the same bytes again to convert them. Catalogues can hold around 100,000 names, so this doubled work adds up. Each number should be read in a single walk. The results must stay bit for bit what the C library's formatted input gives, including which numbers are handed to the library and where the scan stops.

Today `plainDecimal` steps over an optional sign, digits and at most one dot to find the end. If a blank follows, it passes that span to `quickDecimal`. `quickDecimal` then starts again. It reads the sign, skips leading zeros, collects the integer digits, and after the dot skips zeros until the first significant digit, lowering the power each time. It then collects the remaining fraction digits, and finally parses an optional exponent. It does its exactness checks and returns the float. So the common case, a number with no exponent, touches every byte twice, and the two walks must agree on what a number is.

I want one routine, `readDecimal`, that reads sign, digits and dot once. It returns where it stopped, along with what it learned: sign, whether any digit appeared, the count of significant digits, the power the point implies, and the integer mantissa. The exactness check moves into `exactFloat`, which works from that record alone. `plainDecimal` then calls the reader, checks that a blank follows, and hands the record straight to `exactFloat`. `quickDecimal` keeps only the exponent part: it calls the same reader, adds the exponent to the power, and calls `exactFloat`. I prefer this to having `plainDecimal` pass its end position into `quickDecimal`. That would still leave the digits read twice, and the removed walk is exactly what costs.

In the single loop I handle leading zeros by counting. A digit counts as significant once the mantissa is nonzero or the digit itself is nonzero. Zeros in front add nothing to the mantissa anyway. The power is simply minus the number of digits after the dot. That matches the old result: the old code lowered the power for skipped zeros after the dot and for every later fraction digit alike. For long inputs the mantissa wraps past 19 digits, but `exactFloat` rejects anything over 15 significant digits first, so the wrapped value is never used. "No digit at all" becomes: the bytes consumed do not exceed the one dot, if there is one. That covers a lone sign, a lone dot, and "-.".

The loop keeps everything in locals and writes the record only at the end. The record is passed by reference, and the compiler cannot rule out that it overlaps the bytes being read. Writing its fields inside the loop would force reloads on every byte.

The limits stay as they were. There are at most 15 significant digits, and the power must lie between -22 and 22. Values outside the normal float range go to the library, and so does a double lying exactly halfway between two floats. One ordering shifts: the digit-count rejection now comes after the exponent is parsed rather than before. Since both paths end in returning false, the outcome is the same. The rest of `quickDecimal`'s exponent handling, a bare "e" without digits and trailing bytes that refuse, stays as it is.

A test should compare the reader against the C library over many generated catalogues. It should cover the whole outcome: the result code, the malformed offset, cut and whole names, and the block bytes. It also needs numbers that stress the new counting: leading zeros before and after the dot, "0.0", lone signs and dots, more than 15 and more than 19 digits, and values near FLT_MIN and FLT_MAX. A few should sit right at a halfway point, and some should be followed by something other than a blank.